When a station shift runs, a board's record that the run log fails to take, or an --on-result command that fails, produces only a bare "could not append to log" line on stderr. On a terminal that line tears through the live slot display. With --json it never shows up in the stream at all. The summary never mentions lost records, and the exit status stays as if everything was recorded. The operator should see each such problem where they are already looking. The summary should say what became of the records. A shift whose records did not all get written should end with a distinct non-zero status.

Today the command layer builds a `finished` lambda and hands it to `TStationOutput`. After printing each board, BoardFinished calls that lambda. It serialises the record, appends it to the global log and posts it to a `TResultCommand`. Any failure goes straight to stderr as a fixed message, whatever the output mode. So the output class is the place that announces a board but hears nothing back about the record's fate. There is no per-mode rendering of a record problem and nothing feeds the summary.

I want the recording itself to move into a recorder that the station reports through. The output should only listen to what the recorder notices. The output drops the std::function callback and becomes an observer of record notices as well as of slot events, through a second base next to `TStationObserver`. In Json mode a notice becomes an "record" event carrying state, slot, text, reason and pending. In Lines mode it goes to a separate error stream. I give the constructor that stream, defaulting to stderr, so tests can capture it. In Live mode it is printed above the live lines: I move the cursor up over the drawn lines, clear, print the notice, then reset the drawn-line count and redraw. Summary takes the shift's record end so it can report unwritten counts.

The command side changes too. RunShift builds the recorder from the file's record settings with --log and --on-result layered over them. It asks the recorder to end the shift before printing the summary. It returns `ExitRecordsUnwritten` when the record end reports itself incomplete, and that check comes before the interrupted and outcome statuses. Tests should pin down several things. Live mode must redraw cleanly after a notice, including when no lines are drawn yet. Lines mode must write to the error stream, not to stdout. The JSON keys must match the documented state names. An incomplete record must override a successful shift's exit code.